The button description type in ScreenButtons is named "Spec", which says little about what it is. Each entry actually names a button, gives its position and sets an optional label. It should get a clearer name so that callers such as the options panel read naturally.

ScreenButtons::place takes a vector of Spec. Each Spec holds a button's name, its centre, and an optional label. place rebuilds buttons, labels and order from that list, and it keeps the focus on a button of the same name if one is there. The word "Spec" is vague. Each entry is really a place on the screen where a named button goes, so I am renaming the struct to Slot. Locals and loop variables become slots and slot, so the code reads cleanly at the call sites. I leave the fields as they are (name, centre, label) because they already say what they mean, and brace initialisation at callers keeps working.

This is a pure rename with no change in behaviour. Every user of ScreenButtons::Spec has to follow. That covers the place definition and OptionsPanel::open. Other screens that build buttons probably use it too, and I still need to search for them. The compiler will catch any I miss. The existing tests on focus and labels should pass unchanged, and nothing new needs pinning down.